The statistics charts break down in two ways. First, the bar and line charts label every category along the x axis, from 1 upward. Once there are more than about ten of them, for example 30 days, the labels no longer fit under their bars or points, and the axis cuts each one to "...". The chart then shows no readable numbers at all. The axis should keep a readable subset of the numbers, such as 1, 5, 10, 15 for 30 days. Second, a pie chart whose slice is zero still draws a line from the centre to the edge. An empty slice should leave no mark on the pie but keep its place in the legend.

At present StatChart::Draw builds the x axis as a QBarCategoryAxis with one label per row, "1" to rows_.size(). A bar category axis gives each category an equal share of the width and truncates any label that doesn't fit. So with many rows every label becomes "...". It has no way to skip categories and label only some of them. I am switching to a QCategoryAxis with labels placed on their value. Category i sits at x = i, and the range runs from -0.5 to max(count, 1) - 0.5, so the first and last bars keep half a step of margin and an empty chart still has a valid range. I turn off grid lines and label truncation. I label the first category and then every step-th one, numbered from 1. A small helper picks the step from the 1, 2, 5, 10, 20, ... sequence so that about ten labels remain. Ten or fewer categories get step 1, so short charts look as before, and 30 gives step 5. The helper's loop has no upper bound, but the condition always becomes true.

The series must line up with x = i now that the axis is a value-like category axis. That needs a look where the bar and line series attach to xAxis. The source file's includes drop QBarCategoryAxis for QCategoryAxis. I give the axis the object name "xAxis" so tests can find it. The form tests probably read the labels back through categoriesLabels and should check, for a month of days, that the labels run 1, 5, 10, … and are not cut.

For the pie, a zero-value slice still gets the series colour as its border pen, and that draws a radial line. I set a border only when the value is above zero. Otherwise the slice gets Qt::NoPen, and it still keeps its legend entry. A test should confirm that a zero slice has no pen and that the legend still lists it.